Some tools are run only for their exit status, and some start other programs that keep the tool's output streams open. Capturing output either blocks or is wasteful for these. I want a way to run such a tool to completion, bounded by a time-out, without reading its output. A stuck tool should be killed and reported just as captured runs report it.

Today run_and_capture is the only bounded way to run a tool. It reads stdout and stderr until they close, then keeps watching the clock with try_wait until the tool exits or the deadline passes. Suppose the tool backgrounds a child that inherits its streams. The pipes then stay open after the tool has ended, and the capture waits on that child instead of the tool. Callers that do not want the output pay for the pipes anyway. I will declare a run_to_exit that takes argv, SpawnOptions and a required time-out and returns the ExitStatus. The stdio targets come from the options, and no capture pipes are made.

Rather than copy the polling loop, I will pull the deadline wait, the kill-and-reap step and the "did not finish within N ms" text into shared helpers. run_and_capture will use them too, so both report a time-out the same way. The kill goes to the process group when the child owns one, otherwise only to the process. A failed spawn passes on the system's error text. The tests should cover three things. A tool that exits 3 after starting a 2 s sleep on its streams must return exited(3). A 60 s sleep with a 200 ms limit must give the exact time-out text. A missing binary must give "No such file or directory (os error 2)".